In the filter dialog, when an entry such as a date bound is refused, the red explanation under the editor is sized to one line of text. When the reason is long, the label runs past the right edge of the dialog, or it gets shifted left so that it no longer sits under the field it refers to. The label should start directly under the refused editor, be only as wide as its text, and wrap onto more lines where the form ends, so the whole reason stays readable.

Right now RefuseEditor sets the text, calls adjustSize(), and moves the label to the point just below the editor. The x position is clamped to width() minus the label's width, so the label is pushed left to fit. adjustSize() gives a single-line width because the label does not word-wrap. A long reason therefore either overflows the dialog or drifts away from its field once the clamp kicks in. Shifting the label further is not a fix. I need to limit the width and let the text grow downward.

So I turn on setWordWrap in CreatePanels and size the label myself. The wanted width is the text's horizontal advance plus the contents margins on both sides, twice margin(), and a little scaled slack. The room is what is left from below.x() to the dialog's right edge, minus a small scaled gap. It has a scaled floor of 120 so that an editor near the right edge still gets a usable column. I take the smaller of the two widths and set the height from heightForWidth, which is why wrapping has to be on. The label then moves exactly to below, with no clamp. Short reasons stay one line and hug their text. The screenshot run should capture a refused date bound, which shows the placement and the wrapping.